The wizard tests carry setup lines that do nothing for what they assert, which makes it hard to see what each case really depends on. The test support is being tidied up, and each test should state only the fixture its expectations need.

Two tests in this file set up state that their checks probably never read. StoredConfigurationOfADirectLink fills fakes.provider.providers with a single "Korvane TAPI Service Provider" entry. Its checks, such as the lbIntro caption, appear to come from the stored registry values set through SetUser. FinishSettings.ProfileNamesAndTheNumberLine assigns an empty string to mvarPhoneSetNumber right after setting mvarbIsPhoneSet. That is most likely the value the wizard already starts with. Lines like these suggest a dependency that isn't there, and they hide the setup that actually drives each case. The rest of the test support is shedding unused helpers for the same reason.

I prefer deleting both statements to leaving them with a comment, because a comment would still suggest they matter. Before deleting, I need to confirm that loading the wizard does not look up providers on the path the first test covers. I also need to confirm that mvarPhoneSetNumber really starts out empty. If either check fails, the line stays. The tests' expectations stay as they are. Both tests should still pass unchanged, and that passing run is the check that the removed lines had no effect.